The integration tests for the host-to-host relay each build message filters by hand. They fill in a filter-parameter structure field by field, set its version, pick a mask, then create the filter and check the result. The same few lines repeat in the parent/child host tests, the presence test and the board test, and they differ in small ways, such as how the message group is given. I want these tests to describe a filter in one short, uniform expression, built the same way the unit tests already build them. That makes the tests easier to read and keeps filter setup consistent.

Today the child's TEST(HostChild, CountsWhatItsFiltersLetThrough) fills a two-element _VQX_FILTER_PARAMS array. It sets un32Version to 1 on both entries and gives the first a group-and-type mask, with MsgGroup taken from VQX_HOST_GROUP and MsgTypeMask set to event or request. The second entry is a message-ID set for kEndId. It then calls VQXCreateMsgFilterEx and asserts the result. HostsTest::Open does the same thing for a single ID set on VQX_MSG_ID_API_NOTIF_HOST_ADDED, and the presence and board tests repeat the pattern. Every copy has to remember the version field, and each copy that filters on a group states the group in its own form.

The unit-test fixture already builds sets with FilterSet(mask, id, …). There a group is given as a message identifier with the group in its upper 16 bits, as in the old GroupFilter, which passed un32Group << 16. I'll make the integration tests use that same helper, together with a NewFilter(hLib, {sets…}) that creates the filter and hands back its handle. Keeping a local wrapper in each file would be the other option, but that would just move the duplication around. The helpers probably belong in the shared test support so that both suites use one definition. Where they end up still needs a look.

The easy mistake is the group encoding. MsgGroup used to be the raw group, so the environment value must now be shifted: EnvU32("VQX_HOST_GROUP") << 16. The same holds in the presence test, where 0x0400 becomes 0x04000000. The event/request type mask moves into FilterSet's fourth argument, with 0 in the third. The board test's ID filter on 0x03000005u carries over unchanged.

Because NewFilter returns a handle and not a result code, the child test now asserts that hFilter is not nullptr. In Open I assign mhNotif directly. Whether NewFilter reports a failed creation by itself needs checking; if it does not, Open needs an explicit check. The tests should still show the same behaviour as before: the child counts only the group's events and requests and then stops at kEndId, and the parent sees the host-added notification.